When the program starts, the locations file is opened and read without any check on what kind of file it is. If the path names a FIFO, the start-up hangs. If it names a device such as a link to /dev/zero, the read never ends. A huge file gets read whole into memory. Such files should be refused at once, with the same kind of clear "Locations file" error the user already sees for damaged files. Saving the list, or converting the old layout, should also stop leaving a fixed-name temporary file behind. Two running copies of the program should not be able to overwrite each other's save.

Today the locations code reads the file with ReadWholeFile, both in ReadLocationsInto and in ConvertOldLocations. The version check in CheckLocationsFileVersion reads only the first record with ReadFileHead. None of these asks whether the path is a regular file or how large it is. A FIFO with no writer blocks the open or the read forever. A device like /dev/zero reached through a symlink keeps returning bytes until memory runs out. A folder or an unreadable file fails with an errno, and that goes to ReportOpenError. So the weakness is in the reading itself, and the size check on record multiples comes too late to help.

The file-io layer now provides ReadRegularFile. It opens without waiting, checks the file type and the size against a limit, and returns a FileRead that tells Unreadable apart from NotRegularFile and TooLarge. I want a single helper, ReadLocationFile, to use it with kMaxLocationFileBytes. An Unreadable result keeps the old path, ReportOpenError with the errno, so users still see the familiar DOS error text. Any other refusal goes to a new ReportRefusedFile. That message is shaped like ReportDamagedFile: it closes the splash, calls Fatal, and says "Error: Locations file" plus the path. It adds ReadRefusalText in the user's language and ends with the advice to replace the file with a good copy. Both full reads call the helper. The version check also uses ReadRegularFile, with kLocationRecSize as readAtMost, so a FIFO or a device is refused there too. Its Unreadable branch keeps the existing Fatal text.

For writing, WriteFileReplacing used to take a fixed temp path, ctx.Folder / kLocationTempName. A fixed name means two copies of the program can collide. A file planted under that name could also be opened or followed, and a crash leaves a known leftover. The foundation now creates the temporary file beside the target under a unique name, exclusively and with O_NOFOLLOW. So I only pass the target path. I wrap the call in WriteLocationFile, which holds a FolderSaveLock on ctx.Folder for the whole write, so a second copy cannot save into the same folder at the same moment. Readers still see either the old file or the new one, because the rename is unchanged. A separate lock layer is better than letting each caller take the lock. SaveLocations and ConvertOldLocations then share exactly the same write path.

A few edge cases. A missing file must still count as Unreadable with ENOENT, so existing missing-file handling doesn't turn into a "not a regular file" message. A symlink to a regular file should still work. Probably ReadRegularFile follows links and judges the target, and I should confirm that. A file that grows past the limit while it is being read is refused inside the reader. After a refusal the buffer is empty and nothing is written, so the bad path stays as it was.

Other code needs to follow. kLocationTempName loses its last users here and can probably go. The header for the save lock has to be included.

The tests should show several things. A FIFO at the file's path returns at once with FatalStartError set and one message containing "It is not a regular file", and the FIFO is still there afterwards. A symlink to /dev/zero and a folder give the same reason. A sparse file one record past the limit gives "It is larger than 64 MiB". Every message starts with "Error: Locations file". The existing tests should now check that, apart from the locations file and the save lock, the folder holds no leftovers, where before they checked for the old temp name.